The proof server does not take chunked request bodies in a way it controls. Their framing should be removed while the bytes stream in. Size lines must stay short, trailers must be bounded, and the timeouts and minimum-rate rules that apply to other bodies must apply here too. Uploads sent chunked must store the same bytes as uploads sent with a length.

Separately, a stop that arrives after the port is bound but before the listen loop starts can be lost, which leaves the server running. This can happen when a signal lands just after the "listening" line.

Today the request stream copies the request head and enforces the head's size and deadline. Once the head has been parsed, the body goes to httplib as it is. The stream knows nothing about a chunked body, so it cannot count its data bytes or hold its framing lines to any bound. Slow-client handling that relies on the stream also does not cover chunked uploads. The unit test file that reaches edge cases directly covers only client-supplied names, query strings and the tag scanner.

I want the framing handled by a small state machine that is fed one byte at a time. It should report how much chunk data is still due (DataLeft, TookData), accept framing bytes through Take, and say when the body is Done or why it was refused through Error. The stream would switch it on when httplib has parsed the head and Transfer-Encoding is chunked. At that point it removes Transfer-Encoding and Content-Length, so httplib, told of no length, reads the decoded data to its end. The code also offers httplib's own chunked reader as an option. I prefer this approach because the raw bytes then pass through the stream's accounting, and I decide the limits myself rather than inheriting them.

The edge cases need to be written down exactly. A size line is capped at 64 bytes including its line ending. Sixty-one zeros and a 1 followed by CRLF is accepted, one more digit is refused, and so is a size followed by a long extension that never ends. Extensions after ';' are allowed, and so is whitespace before the ';'. Leading zeros are fine, including "000" as the last chunk. A bare LF counts as a line end. Trailer lines after the zero chunk are read and discarded. More than 8192 bytes of trailer is refused. Sixteen hex digits still fit, so seventeen 'f' characters give "chunk size too large". An empty line, "x", "5 x" or "-1" gives "malformed chunk-size line". Any byte other than a line end after a chunk's data gives "chunk data longer than its size".

For the unit test I need a helper that drives the machine the way the stream will. It appends data bytes while DataLeft is positive and otherwise hands the byte to Take. It returns the data, or "!" followed by the error, or "!unfinished" if the input runs out first. A single table then covers each case, including a body that stops partway through a chunk. For coverage end to end, an upload sent chunked in 4093-byte pieces should store the same PDF as the multipart upload, and chunked bodies that trickle in should get the same 408 as other slow bodies.

The stop race is the other problem. If Stop is called between Bind and Run, Run probably starts its loop without ever seeing that stop, perhaps because the listener is reset or checked only once the loop is running. That still needs a look. Whatever the cause, the fix has to make a stop before Run stick, so that Run returns promptly and reports success.

The test for this opens a server on the sample projects and users, binds to port 0, calls Stop, then runs Run asynchronously and waits up to ten seconds. If Run has not finished by then, the test calls Stop again so the test process can still end, and then asserts that Run had ended on its own and returned true. This needs ProofServer.h, ServerProcess.h for the temporary directory, and also future and chrono.